Prefetch hints in the far-walk lookup and in suffix-array construction can compute addresses past the end of their buffers. This happens for the last, partial 64-entry block of the suffix array, and for offsets at or beyond the source length. Prefetches should stay within the real data so the code is well-defined and clean under sanitizers.

In TMatch::_prefetchFarWalk I round the rank r down to its 64-entry block and then prefetch sstring.SA at four offsets 16 apart, up to base+48, with no check against SA.size(). When r falls in the final block and SA's length is not a multiple of 64, some of those pointers lie past the end of the vector. A prefetch does not fault, but forming an out-of-range pointer is undefined behaviour and may trip checkers. I keep the same stride and block start and stop the loop at the smaller of SA.size() and the block end, (r | 63) + 1. I prefer this to clamping a single pointer because it preserves the full-block coverage for every interior block.

The same issue exists in TSuffixString::_init. The near-lookahead prefetch adds h - kNear to SA[R[i+kNear]-1], and that sum can reach n. I guard that one with from < n as well. A test should run both paths on inputs whose lengths are not multiples of 64, including tiny ones, under a sanitizer, and confirm the output matches unchanged.